The nghttpd upload test posts every body twice. For the large parameterised sizes, the second round adds a long, slow transfer that gives little new coverage. Large uploads should run once and small ones twice, keeping the test short without dropping the settled-window check.

Today UploadStaysWithinTheWindows loops twice over every case. In the first round the upload runs into the server's SETTINGS while it is still being sent. In the second round it runs against windows that have settled. Each round posts the whole body, RandomBytes(c.Size), and expects "taken" with status 200. For big bodies the window updates come in slow steps, so the second round doubles an already long run.

I'll make the round count depend on c.Size: one round when it is at least 10u << 20, two otherwise. The threshold uses >=, so a body of exactly that size runs once. Cutting the second round for every case would lose the settled-window check. Keeping it for small bodies keeps that coverage cheap. The comment needs rewording so it matches the loop. The per-round assertions stay the same, and "round" still tags any failure.